Callers cannot tell reliably whether the printer never answered or answered and refused a command. Today they guess by searching the error text for "Please check the link". That breaks if the wording changes, and it risks treating a receipt that may have printed as one that failed. Callers need a dependable, text-free way to learn what became of the last exchange.

Right now the only outcome signal CUSTOM_CMD_1 keeps is FLastExchangeRefused. It is set when INPUT_STR is longer than frame::MAX_REQUEST_DATA and nothing is sent. Past that point, a timeout, a garbled answer and a status refusal all reach the caller as a false result plus an error message. The receipt settling code and the printer-connect diagnostics then look for the substring "Please check the link" to decide the printer was silent. I want a recorded outcome with four states: not sent, answered, refused by status, and no answer. CUSTOM_CMD_1 resets it to NotSent at entry. Once the refusal check passes and it is about to call EXCHANGE_FRAME, it moves to NoAnswer, because from the first byte written the printer may have acted. EXCHANGE_FRAME sets Answered or RefusedByStatus only after it reads a valid answer, from the result of Check_Status for any command other than frame::CMD_STATUS, which gets Answered without that check.

That makes NoAnswer the default for throws, timeouts and bad frames, and those cases need no individual handling. Run also has to reset the field, so a stale value does not survive its early argument checks. Callers then compare against NoAnswer instead of matching text. A test should check that a too-long field leaves NotSent, a silent connector leaves NoAnswer, and an error status bit gives RefusedByStatus.